The command-check benchmarks have no case for a URL inside quotes next to a quoted header argument, which is a common curl-style shape. Quoting probably affects how URLs are detected and tokenized, so its cost should be measured and regressions caught alongside the existing URL and prefix cases.

BM_check_command is already registered through BENCHMARK_CAPTURE for several inputs, each reported in microseconds. They include a plain prefix command ("ls -la src"), an unquoted URL with a query string after a git subcommand, and a chained command that needs approval. None of them puts quotes around the URL or includes a single-quoted argument with a colon and a space inside it. Those are the parts of a command where quote handling and URL scanning probably interact. So the current suite can't show whether quoting makes the check more expensive.

I'll add one more capture named quoted_url. It runs a curl command that passes a single-quoted Accept header and a double-quoted https URL. It uses the same kMicrosecond unit as the other cases, so results compare directly. I'm placing it right after url_then_pattern so the two URL cases sit next to each other in the output. Nothing else in the file needs to change. This is a performance check rather than a correctness test, and it only needs to parse and run.